At the debugger's interactive prompt, Ctrl-C drops the half-typed line and gives a fresh prompt only the first time, and it can be missed if it comes right after the prompt appears. It should work the same every time, however soon it is pressed, with or without line editing (TERM=dumb).

Today `commands()` calls `prompt_->read("(ez80) ", line)`. After the read it checks whether `board_.signal_number()` is SIGINT, calls `signal_handled()`, prints a newline and loops. The read itself has no way to know that a signal is pending. If SIGINT is recorded just before or during the wait, the prompt probably keeps blocking rather than giving up the line. The second problem is that after the first Ctrl-C nothing re-installs the stop handling. The stop signal handler is probably one-shot, so a later Ctrl-C at the prompt likely does not reach the board at all.

I will give `read` a predicate, `board_.signal_number() != 0`, so the prompt can check for a pending signal and return without a line. After handling SIGINT I will call `rearm_stop_signal(SIGINT)`, which comes from term.h. The prompt's read loop has to honour that predicate; I still need to check this in both the editing and the dumb paths. The test should press Ctrl-C twice in a row on different half-typed lines and expect a fresh prompt each time, for both "xterm" and "dumb".